Permalinks from object stores and CDNs are often signed URLs whose query string carries a credential, an expiry and a signature, and sometimes a fragment. The installer should be saved under the name from the link's path alone, decoded (so "My%20Product.dmg" becomes "My Product.dmg"). The link should be requested exactly as published, query included and fragment dropped. If the token is re-encoded or the query leaks into the file name, downloads from such stores break.

The manager derives the installer's location from the permalink through GetOutputFileFromUrl, which returns an empty path when the URL names no usable file, and the downloader then fetches the URL. I am not sure both halves handle a signed link. The file name has to come from the last path segment, percent-decoded, with nothing from after the '?' or '#'. The request has to keep the query byte for byte. A signature holding %2F, %2B or %3D stops matching if it is decoded and re-encoded to '/', '+' or '='. Reordering its keys is no better. The fragment never goes on the wire. A URI library that normalises the query would break this, so the request should be built from the raw query text, and that part of the transfer code still needs a look.

I want a test in the manager's download suite that runs two published cases in turn. One is an S3-style query whose values are percent-encoded. The other has an encoded space in the path, a token and a fragment. For each, the test checks that the record's file is the download folder joined with the published name. It expects a GET of "/files/" plus the permalink up to the '#', drives the download to kInstallerAvailable, compares the contents and checks that the ".confirm" file exists. Between cases it stops the manager and clears the download folder so that nothing carries over.